Saves to the journal can be lost or doubled. A sheet or reading that gets sent again after its answer went missing ends up stored twice, and a sheet cannot be tied to its reading until that reading has an id. We want each sheet and reading kept exactly once, and a sheet matched to its reading even when only the reading is known so far.

Today a SheetRecord names its reading only by readingId, and a ReadingRecord carries nothing that lasts across deliveries. So when a sheet is queued before its reading reaches the journal, there is no id to give it. When a save is tried again after its answer was lost, the journal cannot tell that it already holds that record. The fix is to give each record an identifier when it is made, at print time or when the reading is taken, rather than when it is stored. That means a uid on both records, plus a readingUid on the sheet for the case where only the reading's identity is known.

An empty string means "none", so older records and callers keep working. The journal will then turn readingUid into readingId when it saves, and on a uid it already holds it will hand back the id of the record it kept. The outbox's serialization probably needs to carry both new fields too. Tests should cover a sheet delivered twice giving one row and the same id, a sheet saved after its reading getting the right readingId, and an empty uid still being saved.